Typing full-width digits through an input method into a grid cell loses the typed text. The cell editor opens but stays empty. Typing into a read-only grid or column also does nothing visible. Committed input should reach the editor, and refused typing should be reported so the user gets feedback.

Today the grid overrides keyboardSearch with an empty body, so typing into a read-only grid never jumps to another row. Nothing else happens either, and the user gets no sign that the input was refused. Input method events go straight to QTableView. When an IME commits full-width digits at once, with no preedit composition, the view opens the cell editor for that event but drops the committed string. The cell therefore opens empty.

I'll override inputMethodEvent. I only handle the case where no editor is open, the preedit is empty and the commit string is non-empty. Every other case falls through to QTableView, so normal composition keeps working. I call edit with AnyKeyPressed. If an editor opens, I forward the same event to the delegate's open editor so the text lands in it. If edit fails, I route the commit string to keyboardSearch and ignore the event.

keyboardSearch now emits a new typingRefused(row, column) signal when the trimmed text is non-empty and the current index is valid. Whitespace alone therefore does not trigger the refusal. Whoever listens to this signal still has to be wired up, probably to show a hint.

Tests should pin down four things. A committed full-width digit string ends up in the editor text. A commit on a read-only column emits typingRefused with the current cell. A whitespace-only commit emits nothing. A preedit event still reaches the base class.